When a scheduled run reaches a directory whose stored password is no longer in the keyring, the completed-schedules list does not tell the user. The Reached column shows only the directories that took the article and those where the run broke off. The directory that was skipped because its login could not be read is not listed. The column should also name those directories. It should say they were not sent, and that the user has to enter the password again and schedule anew. Otherwise the user has no way to see why the article never arrived there.

Right now `reachedText` takes the stored `strDirDone` and a ready-made list from `Store::ScheduleProgress::interruptedNames`. It turns ",A,B" into "A, B" and appends a "may have received it" note for the interrupted names. It returns "-" if nothing is left. The progress store now records a new per-directory state, `LoginGone`. That generalised lookup, `namesIn(scheduleId, state)`, replaces `interruptedNames`. The form has to report that state as well.

Adding a second list parameter would keep growing the signature with every new state. Instead I pass the schedule id and let `reachedText` query `namesIn` for each state it reports. A small table pairs each state with its lead text. Each non-empty group is joined with "; " after the directories that were reached, and the order is fixed: interrupted first, then login gone. The call in `Form_Load` changes to pass `completed[row].id`, and the tooltip still mirrors the cell. The "-" handling stays. A run where nothing was reached, but a login was missing, must show only the login note and no leading "; ". A run with nothing at all must still show "-".

A test should cover a schedule that has a reached directory, an interrupted one and one with a lost login. It should check that the text reads in that order and uses those leads. It should also cover a case with only a lost login, where the text has no leading separator. `namesIn` returns the id when `strArtDir` is null, so the test should include an unnamed directory to confirm the id shows instead.